Today a self-extracting bundle's run starts copying files into the target without first making sure the payload is intact. A damaged payload is only found partway through, after files have already been written. The payload should be checked while the user reads the early screens. If it is damaged, the run should end before anything is written, just as it does for a damaged index.

Right now run_screens takes only the archive, the target layer and the Ui. It shows the notice, the free-space check, the licence pages and the existing-files warning, then goes straight into the copy. Nothing confirms the payload is sound before writing starts. I'll add an optional PayloadCheck pointer, defaulting to nullptr, so callers such as the publisher's preview, which shares this screen order, keep compiling and behave as before. When a check is given, the copy waits until the check has found the payload sound. A damaged result ends the run the way a damaged index does, with nothing written. main_sequence should supply the check so it can run while the user reads. The header needs the payload_check include.

The checksum logic, read_accept_word and the list rows are also moving into a driver-level inspect unit, so the tool and a bundle's own --list and --verify can share them. That part is separate from the gating here. Tests should pin three things. A damaged payload writes no file and ends with the damaged-index status. A sound payload produces the same screen order as before. A null check reproduces the old behaviour exactly.